The interactive list menu and the flat button each carry their own copy of the input plumbing: key, mouse, wheel and focus handling, each firing the owner's callbacks its own way. The button even declares handler types whose signatures differ from the list's. That makes the controls inconsistent for owners, and every fix has to be made twice. I want both controls to expose the same set of input events with the same signatures. Each should keep only what is particular to it. Everything they do today should keep working: typing, Enter/Esc in dialogs, clicks, double-clicks, the wheel and focus.

Today TInteractiveListMenu derives from QWidget and TInputEvents and overrides focusInEvent, focusOutEvent, keyPressEvent, keyReleaseEvent, the four mouse handlers and wheelEvent. Each one fires the matching On* callback and does the list's own work. keyPressEvent accepts the event so a dialog's Enter and Esc buttons do not take the key. It lets OnKeyDown cancel by zeroing the key, and converts the text to Windows-1252 bytes, skipping characters with no byte. Mouse positions are made relative to FClient->pos(). The double-click replays the press, fires OnDblClick and calls ChooseSelection. The list also declares its own OnMouseWheel with a handled flag. TFlatButton repeats nearly all of this with its own TNotify, TKeyHandler and TMouseHandler types. The two sets of handlers differ in shape, and the duplication is the problem.

My plan is a template base, TInputControl<Base>, that owns the Qt overrides and the callbacks and calls small virtual hooks: KeyDown with modifiers, KeyPress with a byte, MouseDown with a flag for the second press of a double click, MouseMove, MouseUp returning whether a click is due, MouseWheel, DblClick and FocusChanged. TakesKeys and ClientOrigin are there too. I prefer a template over putting this in TCanvasControl because the list is a plain QWidget and the button is a TCanvasControl. I prefer it over growing TInputEvents because TInputEvents only holds callbacks and cannot override Qt's virtuals.

For the list, TakesKeys returns true, which keeps the accept-everything behaviour. ClientOrigin returns FClient->pos(), so ClientPos(e) gives the same coordinates as before. MouseDown takes the y from ClientPos and ignores the second flag, because any press selects. DblClick calls ChooseSelection. MouseMove only accepts, so the editor beneath does not take the move. FocusChanged keeps the caret work: on entry it creates and places the caret when FUseCaret is set, and on exit it hides and destroys the caret if FClient owns it. KeyDown gains a modifiers parameter that the list ignores, and SendKey passes Qt::NoModifier. The list's own OnMouseWheel goes away, since the base should carry that event.

For the button, MouseDown takes focus through TakeFocusOnClick and sets FClickPending to the negation of the second flag. A quick double-click on a toggle therefore still toggles once. MouseUp returns true only for a left release with a click pending. TabStop now reads focusPolicy() == Qt::TabFocus, so the FTabStop member can go.

Some things in the base still need a look. It must honour OnKeyDown zeroing the key, and it must do the Win-1252 filtering before KeyPress. It must stop the wheel when OnMouseWheel sets handled, and still accept the event. It must fire OnClick on release only when the point is inside rect(), and for the list with no MouseUp override that has to match the old rect check. On focus in, the old list code created the caret before calling OnEnter. I should confirm the base keeps that order. For the button, keys must keep travelling to the parent when TakesKeys is false, or Space and Enter in dialogs change meaning. Callers that wired the button's old handler signatures, taking a QKeyEvent* or QMouseEvent*, must be moved to the shared ones.

Tests should pin these down. In a dialog, Enter and Esc reach the list and not the buttons. OnKeyDown zeroing the key suppresses navigation. A character outside Windows-1252 neither reaches OnKeyPress nor filters. Mouse callbacks report client-area coordinates. A double click selects and fires both OnDblClick and the choice. A handled wheel does not scroll, and the caret appears and goes with focus. On the button: Space, Enter and auto-repeats click; a release outside gives no click; a double-click toggles once; TabStop follows SetTabStop.